Text from Type 3 fonts comes out as replacement characters when the glyphs carry private names such as /A0 or /BT instead of standard glyph names. This happens even when the encoding builds on a base like WinAnsiEncoding. Extraction and search should recover the letters the codes stand for, matching what pdftotext and mutool produce.

Today simpleTextOfCode looks up the glyph name for a code and maps it with textOfGlyphName. If that mapping is empty, it returns U+FFFD. When parseEncoding meets a base encoding, it fills glyphNames_ from glyphNameInEncoding and then lets Differences overwrite entries. So for a Type 3 font whose Differences rename every letter to something like /A0, the original base name is lost and nothing readable is left. The cause is that we discard the base encoding's name once Differences replace it.

I'll keep a copy of the base names in a new baseNames_ array, next to builtinNames_ in the header. I fill it right after the base table is loaded, before Differences are applied. The fallback only runs when the difference name maps to nothing, the font is Type 3, and the base has a name for that code. Limiting it to Type 3 avoids second-guessing real fonts whose glyph programs actually follow the Differences. The fallback applies only when a base encoding was named. When none was named, baseNames_ stays empty and the replacement character stays as before. A test should build a Type 3 font with WinAnsi base and capital-digit names and expect the plain text back.